Building the file list makes every row as a temporary and then hands it to a helper that appends it. I want each row built directly in the list, with the row count kept equal to the list size, and the resulting list unchanged for any directory tree.

Right now the entry callback in BuildFileList fills a local FileData and calls appendRow(std::move(row)), with a comment saying the row has no name because one is only read for a message. That costs a move per entry, and if FileData carries a sizeable name buffer it may cost more. The row only becomes visible in FileList, and FileCnt probably only gets updated, inside appendRow. I will emplace_back into FileList, set FileCnt from FileList.size() right away, and then fill FileType, DirSector, FileSector, NumSector, Slot and ParentRow through the reference. I need to check whether appendRow does anything besides appending and counting. If it does, that work must move here. If nothing else calls it, it can go.

The reference is used only within one callback, before anything else is appended, so later growth of FileList cannot invalidate it. ParentRow still comes from holders.back(), which probably holds row indices rather than references. The comment that a directory's row is the one its entry just appended stays true. A test should walk a nested tree and check three things. FileCnt equals FileList.size(). Every row's type, sectors, slot and parent index match what they were before. Directories get Catalogue::kDirSectors.